Our host never hands a CUDA-capable effect device memory: every render gets host-memory images, even when the host announces CUDA render, the effect says it supports it and a usable CUDA device is present. We want such renders to pass images in device memory and copy the result back. There should be a render option to keep images in host memory, and callers should be able to tell afterwards whether the last render used the device. Without this, the CUDA path of plug-ins goes unexercised.

Right now Instance::render passes the rendering options and GPU arguments through, and Clip::getImage always gives out the image's host pointer. To hand out device memory, the render needs to decide up front whether it runs on the device. That holds when the caller's RenderOptions allow it, the host identity announces cudaRender, the effect's kOfxImageEffectPropCudaRenderSupported is "true" or "needed", and a device is usable. I'll add a rendersOnDevice helper and an effectAnnounces helper, and a cudaImages option that defaults to true so existing callers get the device path where it applies. While a device render is in progress, the effect object points at a per-render set of device copies. getImage hands those out, and the output is downloaded after the render action.

Those copies belong to one render, so a device render must take renderMutex even when the effect reports itself fully thread-safe. lastRenderOnDevice lives in State so that it survives a move. Tests should check that it is false when cudaImages is off or the effect doesn't announce support. When CUDA is used, the output should match the host-memory result.